When a log is rewritten and its backup copy cannot be made, the user is never told. The only notices after a rewrite cover damaged logs that were kept aside. The user should also learn about failed backups, with the reason, so they know that no fallback copy exists.

Today SaveLogFile calls WriteFileKeepingBackup and looks only at whether the main write succeeded. A failure to make the backup is dropped without a word. ShowKeptAsideLogs in this file is the single spot where notices after a rewrite reach the user, and it reports only the damaged logs it has kept aside. I plan to have SaveLogFile collect the backup's own result through an out parameter and record it with NoteBackup. ShowKeptAsideLogs then ends with a call to ShowFailedBackups, so callers still make one call, with the same owner window, and get every notice. I don't want a second call scattered across the callers. ReasonText has to leave the anonymous namespace so the new backup reporting can reuse it, and it gains wording for locking errors.

One edge case is a damaged log that is itself kept aside whole. In that case its backup failure should not also be reported, because that would be a confusing double notice. SaveLogFile needs to know this before KeepDamagedLogAside clears the state, so I am adding IsDamagedLog here, a small query on Damaged(). Tests should check three things: a failed backup on a healthy log produces a notice, a damaged log that was kept aside produces none, and after a notice is shown, a second call to ShowKeptAsideLogs shows it again or not at all, matching whatever once-only behaviour FailedBackups provides. That last point still needs a look.